Survey point names and layers take too much memory. Every point stores its name's length and bytes, plus its layer index in a separate stream, even though most surveys number points 1, 2, 3 … in order. Large files should cost about one byte per point for a counted name and its layer, while every name and layer still comes back exactly as read. Names such as "007", non-numeric names and gaps in the numbering must survive unchanged.

Today SurveyPoints exposes two public ByteStreams. `names` holds, for every point, the name's length and then its bytes. `layer_index` holds each point's layer index. The DXF writer walks both with its own readers. A name like "1234" therefore costs a count plus four bytes, and the layer costs another count. I want one private tag stream per point that holds the layer index shifted left by one, with the low bit set when the name is the previous name's number plus one. Only names that are not counted go into a private names stream. Because both streams become private, the writer needs a reader that rebuilds names in order, so I'll add `add_tags` and a `TagReader`. Whatever fills the streams at parse time still needs a look so it can call `add_tags`.

A name counts only if rebuilding it gives the same text. That means digits only, no leading zero (a lone "0" is fine), and at most 18 digits so the value fits in a uint64. Adding one to an 18-digit value can produce a 19-digit name, which is never treated as a number, so it can't falsely count. Both sides start the previous number at 0, so a first name of "1" counts. The writer must now call `next` for every point whenever `named || coded`, not only when labels are on, or `previous_` drifts. When points are not coded it now indexes `layers[0]` instead of writing "0". I should check that index 0 really is layer "0". A test should round-trip sequences that mix counted runs, gaps, "007", "0" then "1", non-numeric breaks, 18- and 19-digit names, and coded-but-unnamed points.